When a plugin command gets a bad argument, today's rejection says something like "missing argument `rid`" or "invalid argument `rid`: expected a text". It does not say which command was called. When a frontend fires many commands, a developer cannot tell which call failed. The shell should use one form for argument errors, "invalid args `name` for command <key>: why", so every such rejection names both the field and the command. Rejections that are not about one argument, such as an unknown resource id, should reach the caller unchanged.

The argument readers in this file, such as campo_texto_opcional, campo_ids, campo_bytes and the shared helpers falta and tipo, build their error text from the field name alone. falta gives "missing argument `x`". tipo and the size checks give "invalid argument `x`: …". That text travels up as the error of a std::expected. The command runners, comando_de_recursos and the async starter asincrono, hand it to inv.respuesta.rechazar as it is. No layer adds the command key, so the message can never say which command was at fault.

I could pass the command key down into every reader. But the readers are meant to know only the JSON object and the field, and threading a key through each signature would touch every caller. The runner already holds inv.comando. So I'll let the readers write a fixed prefix form, "invalid args `name`: why", and add one function, nombrar_comando(texto, clave), which the runners call on the error before rejecting. It checks for the "invalid args `" prefix, finds the closing backtick after it, and inserts " for command <key>" right after that backtick. Any text without the prefix or without a closing backtick comes back untouched. That covers errors that are not about one argument, which the runners also pass through, and it stops a malformed string from being cut up. Looking for the backtick from the end of the prefix lets a name with spaces such as "a b" work. A name that itself contained a backtick would be cut at the first one. I'll accept that because field names are fixed identifiers.

For the change itself, every reader message has to move to the new prefix: falta, tipo, the "longer than … bytes" message, and the "more than … ids" and "more than … bytes" messages. If one is missed, it silently skips the naming. The "arguments are not valid JSON" error keeps its wording and passes through unnamed. I need to declare nombrar_comando in the header with a comment that states the format. Both runner call sites need to wrap their error. Any other runner that rejects reader errors probably needs the same wrap, and I still need to look for those.

Tests should check that nombrar_comando completes a "missing" message and an "expected a text" message whose name has a space. They should check that "unknown resource id 4" and a prefix with no closing backtick stay as they are. They should also run a real reader, campo_id on "{}", through nombrar_comando, so that the reader's output and the runner's parser cannot drift apart.